Several IMK test suites each carry their own copy of the same helper. The helper sends a D-Bus method call to the IMK server, waits for the answer, and returns "ok" or the error name. The copies differ only in how long they wait. Keeping them in step is error-prone. One shared helper is wanted, and each suite should still be able to choose its own wait.

Today the server bounds test has a static `call` that builds a method call to `IMKServer::objectPath()` and `interfaceName()`. It sends the call with `BlockWithGui`, waits up to 30000 ms, and returns the error name or "ok", storing the first reply argument in `value`. The door test repeats this with 60000 ms. The direct test has a free `callOn` that does the same with the default timeout. That makes three copies of one pattern.

I'll move `callOn` into a shared test header, IMKServerCall.h. I'll give it a timeout parameter, which is the only real difference between the copies. I'll keep the `call` wrappers so the existing call sites that pass `const char*` members stay untouched; they convert with `QLatin1String` and pass their own timeout. The comments on the wrappers should state the wait.

The direct test must include the header and drop its local definition. Its callers pass no timeout, so the new parameter probably needs a default equal to Qt's default. That keeps their behaviour unchanged, and it still needs checking. The door test needs the full include path because it lives outside the imk tests directory. The existing tests should pass as before. No new test is needed beyond confirming that error names and returned values still come through.